The benchmark reports how the shared-bounds batch compares with a single engine on W1, but it says nothing about the mass ordering that the batch applies to its queries. It does not show how much a single engine gains when it visits W1's masses in ascending order. It also does not show what computing that order costs. The reordering should be measured on its own, so that its benefit can be weighed against its overhead and the figure quoted for it can be backed by a number.

Right now the batch path keeps its mass ordering in a file-local helper, `mass_order`. That helper builds a 27-bit key from each positive double's sign, exponent and top fraction bits. Non-positive masses get key 0, so they come first. It then radix-sorts the keys stably, and it returns nothing when the input is already ordered or is larger than a 32-bit index allows. Because the helper is local, the benchmark cannot reach it. I am moving it behind a small `detail` header, and the batch source will call it through that header. That header's comment carries a placeholder, MASS_ORDER_FIGURE, for the W1 number, which this benchmark is meant to supply.

In the benchmark I add two measurements right after the W1 speed-up lines. The first times the same lone engine decomposing a copy of W1 sorted with `std::sort`, and it prints lone over lone_sorted as a ratio. This isolates the cache benefit of the order from any threading. The second times `mass_order` itself on three inputs: W1 as given, W1 already sorted, and W1's first 100 masses. The sorted case should hit the early-return path, so its "reordered" count should print 0, and that is a useful check that the shortcut works. The first-100 case shows the fixed cost on a small batch. The first-100 copy assumes W1 has at least 100 masses, so that needs a look. The ordering calls are cheap, so I repeat them `repeats * 20` times to keep the timing stable, and I report microseconds.